The band bank runs two paths for the same work. One processes single samples. The other processes runs of samples, and it packs the width decisions of the stereo bands four to a vector, with an empty pair of lanes in the last group. That packed decision only holds if it stays bit for bit equal to the single-band width detector, which makes the band processors hard to read, check and change. I want one per-sample path, with each stereo band deciding its own width, and the output unchanged.

Today the host block loop hands a whole run to `BandBank::processRun`, and `BandBank::process` is just that run path with a length of 1. Inside a run, `splitAndDetect<G>` splits two bands at a time through `BandSplitX4::processRun`, which calls hp1, hp2 and lp1's `processRun` and then lp2's `lowpassSumRun`. It writes the scaled outputs into the band rings, runs the band detectors over the run and parks the magnitudes in `runMag`. The width detector inputs and magnitudes go into `runWidth`. `level` and `decideWidths` then work through the samples one at a time. The width decisions live in `widthDecisions`, an array of `WidthDecisionX4` grouped by `decisionLane(N) = N - 3` (bands 3..6, 7..10, 11..12). A static_assert ties the group count to the width-follower lanes.

Most of the cost is in `WidthDecisionX4`. Its header comment says it copies `WidthDetector::decide` with "the same operations in the same order". To keep that promise it swaps the operands of `_mm_max_ps` and `_mm_min_ps` to match `std::max` and `std::min`. It masks out lanes with no band and only evaluates the tangent per lane where rhof exceeds 1. Lanes with no band still need positive envelopes. That is a lot to keep aligned with the scalar detector, and a single-band detector already exists.

So I'm dropping the run path instead of patching it. `SideOutput` gets its own `WidthDetector` next to its difference ring, and its `clear()` clears both. `Band` gets a `design(rc)` that designs the width detector for stereo bands only. `BandBank::design` calls it for every mono and stereo band and no longer designs decision groups. A per-band `widthDecision<N>` reads the smoothed envelopes `Es` of band N's two lanes in `widthFollowers` and calls `decide` on that band's detector. The widthLane layout stays, so the followers are still packed; only the decision becomes scalar. In place of the per-run arrays I keep one sample's worth of `bandScaled`, `bandIn`, `bandMag`, `widthIn` and `widthMag`, and `writeRings<N>` writes band N's slice of `bandScaled` into its rings. `clear()` zeroes these arrays in place of `runMag`, `runWidth` and `widthDecisions`.

Outside this header, the block loop in the host code has to call `bandBank.process(run.left[i], run.right[i], n, bv)` for each sample and feed the result straight to `mixBands`. It can no longer fill `run.bands` up front. The decorrelator still runs per run ahead of it. `WidthDecisionX4` and the part of the width-detector header comment that describes it come out. Whatever else still uses `run.bands`, `kRunLength` or the split's `processRun` needs a look. `BandSplitX4::processRun` goes, but its per-sample routine and `ra0H` stay.

A few edge cases matter. Band 1 and 2 are mono, so `Band<false>::design` must do nothing. Band 1 keeps its per-block level through `band1Scale`. Stereo bands 11 and 12 used to share a group with two dead lanes. Now they are plain detectors, so nothing has to be fed fake envelopes. The per-sample detector still has to see the same follower values as before, in the same order within a sample.

Tests should check a few things. For each stereo band, the width factor and mono compensation should equal those of a standalone `WidthDetector` fed that band's left and right `Es`. After `clear()`, the wf and cm state should be zero, as the old grouped clear left it. The full processor's output should stay the same whatever the block size, since runs no longer shape the band processing. If reference output from the run version is kept, it should match bit for bit, because the packed decision claimed to equal the scalar one.